While a window is busy with a work, a real mouse click on one of its controls is dropped as it should be, but the clicked control still ends up with the keyboard focus. The toolkit moves focus on the press before our filter sees the click at the control, so the control that had focus is left during the work and runs its leaving checks then. User input given during a work should have no effect at all, focus included. The one exception stays: a click released on the enabled Cancel button still cancels the work.

Today `dropRefusedInput` only knows a target when the receiver is a widget, or, for a shortcut, the widget it acts on. The input that the display actually delivers goes first to the `QWindow`. Qt then routes it to the widget under the pointer, and on the press it gives that widget focus before any filter sees the event at the widget. Dropping the click at the control comes too late: the focus has already moved off, say, "Texto", and that control's leaving checks run under the work. So I want to catch the input at the window level. When the receiver is a window type, I find the top-level widget whose `windowHandle()` is that window by scanning `QApplication::topLevelWidgets()`, and I run `refusesInput` on that widget. Shortcut events still resolve through `widgetActedOn`.

Once the event is stopped at the window, `cancelOn` receives the top-level widget and not the button. So it has to resolve the control itself. If the widget is a window, I find the child under the release point with `childAt`, map the point into that child, and check the Cancel button's rect against the mapped point. Without this step a Cancel click would never reach `cancelWork`. `childAt` may return a nested child of a button and not the button itself. Whether `controlOf` handles that case still needs a look. Clicks sent straight to widgets, as before, keep working because the widget path is unchanged. The Close event is ignored whichever route delivers it.

The existing test clicks with `QTest::mouseClick` on the widget, which skips the window path and hides the bug. I'll change it to click through `top()->windowHandle()` at the button's centre, mapped into the window. After the refused input I'll also check that `kit::focusedControl()` is still "Texto". That pins down both the drop and the focus staying where it was.